When the portal puts a verification page (a captcha) or an HTTP 429 refusal in front of the crawl, the application keeps treating the browser area as crawl-only. Pages load as plain text, and scripts get no dialogs or popups. The user can't see or solve the captcha, and a window minimized to the tray never comes back. Once the crawl pauses on such a page, the user should get the page fully loaded, the window restored, and a clear prompt to verify and continue.

Right now the application wires the page host's crawl-active predicate to `window.crawl().IsRunning()` alone. While a search runs, page scripts are denied dialogs and popups and pages load as text. The window now pauses the crawl on a blocked page and emits `crawlPaused(url)`, and it emits `crawlGoingOn` when the crawl resumes or ends. A paused crawl still counts as running, though, so the restrictions stay on exactly when the user needs a working captcha page. Nothing at the application level reacts to the new signals either.

I'll narrow the predicate to running and not paused, so the page host lifts its crawl restrictions during the pause. On `crawlPaused` I turn on `SetLoadEverything(true)` and call `tray.ShowWindow()` in case the window is in the tray. I raise a tray message telling the user to finish verification and press "继续". Then I navigate the page host to the blocked URL again, converted with `browser::ToGbk`, so it is reloaded with images and scripts. I wrap that navigation in `Guard` with the dialogs and main window, so a failure surfaces as an error instead of escaping the slot. On `crawlGoingOn` I switch load-everything off again. The window emits that signal both when the crawl continues and when it finishes, so an ended crawl won't leave the host loading everything.

I keep this wiring in the application rather than in the window because the window only knows the abstract page host, and the tray belongs to the application. The window test already checks that the signals fire and that "继续"/"搜索" go on with the same rows. Here, a check is worth having that load-everything toggles on pause and off on going on.